The address change checks whether the new address is free, but it treats a device whose replies come back garbled as no device at all. When a panel already sits at the target address and its answers cannot be read, the change goes ahead and leaves two devices on one address. The check should refuse an address where something answers, even unreadably: beep, say a device answers there but its replies cannot be read, and finish as occupied.

Today AddressChanger::Run calls IdentifyPanel on the watched exchange. It finishes Cancelled if the user cancelled, and finishes Occupied when a panel is identified. In every other case it proceeds as if the address were empty, and that includes an address where something answered with replies too short or malformed to identify. To tell "nothing answered" apart from "something answered unreadably", I need to watch the replies. That only works now that exchanges carry a dataChars length and a short reply counts as a failed exchange rather than a value. I wrap exchange_ in a ReplyTally just for the identify call. The tally's OnlyGarbled answers the question directly. I am not teaching IdentifyPanel a third outcome because its other callers only want a name or kNotConnected.

The ForwardingExchange interface now routes through a protected DoExchange that takes dataChars, so CancelWatch has to override DoExchange instead of Exchange. It keeps Cancelled public. The tally sits on top of CancelWatch, so cancellation is still recorded and is checked first. A cancelled probe therefore still reports Cancelled, not Occupied. The order of checks matters: an identified panel wins, then garbled-only. Tests should pin down four cases. A garbled-only probe gives Occupied, with a beep and the new step text. Pure silence still proceeds. An identified panel keeps its old message. Cancel during the probe reports Cancelled. I still need to check what OnlyGarbled counts when garbled and silent replies are mixed.